On X11, the program has no way to tell when the X server asks for part of a window to be redrawn, for example after it is uncovered, mapped or grown. It should learn which area of which window needs repainting, and when a run of such requests ends. That way it can repaint only what is damaged and once per series, not on every rectangle.

The X11 helpers in this file already handle the watched display and unmap expectations, and they use DisplayOf to find a window's X id. Nothing yet reads Expose events out of SDL_SYSWMEVENT messages. SDL leaves those raw, so the caller cannot tell damage from other system messages. I want one query that takes the syswm message and an SDL_Window and reports the rectangle and whether it is the last of its series. It should return false unless the subsystem is X11, the event type is Expose, and xexpose.window matches this window's id. That keeps a second window's exposures from being credited to the wrong one. The area stays in window pixels, as the server gives it, and "last" is count == 0. Off X11 the query just returns false and ignores its arguments.

The header has to declare the query with a comment saying what it does. A test should pin down the null message, a non-X11 subsystem, a foreign window, and the count handling. The callers that pump SDL_SYSWMEVENT probably need to turn syswm events on and use the result. That still needs a look.